Declaring a variable as DBMS_OUTPUT.CHARARR or DBMS_OUTPUT.DBMSOUTPUT_LINESARRAY fails today, so the usual pattern of reading buffered output with DBMS_OUTPUT.GET_LINES into such a collection cannot be written. These types should be accepted and GET_LINES should fill them as Oracle does.

Built-in packages have callable members only. Type references fall through to lookup and unit resolution, so a qualified name like DBMS_OUTPUT.CHARARR has nothing to resolve to. GET_LINES also treats both arguments as pure OUT. Oracle reads the second one, the line count, as the maximum number of lines to fetch. I will let the type parser ask the header for a package type when the first part names no symbol, the reference has exactly two parts, there is no attribute, and the first part is a built-in package. A per-built-in inOutMask marks which OUT arguments are read too, and the binder sets readsPlace from it. I choose this over changing outMask semantics because every other OUT built-in keeps its meaning.

The runtime probably fills an index-by array keyed 1..n. A varray or nested table target then needs coercion from AssocInt: clone the value if it is shared, then set the kind, the limit and the extent. That coercion path still needs checking. Tests should cover both declared types, a count smaller than the buffered lines, and a user-declared nested table target.